Filling a catalogue's result list is only possible from inside this file today. The helper that copies a set of nodes and a running total into an owner's result arrays, and grows those arrays when they are too small, lives in an anonymous namespace. Other code that builds its own node lists cannot publish them the same way that listing and searching do. This routine should be callable from elsewhere, and a missing owner should be handled without crashing.

Right now `SetResults` sits inside the anonymous namespace next to `SearchEnters`. It calls `VFile_ResultBuffers(owner, nullptr)` and resizes `owner->result_nodes` when it is shorter than `nodes`. It then fills the entries, stores `total`, and returns `owner->count`. `VFile_ListChildren` and `VFile_Search` are its only callers here. To expose it, I close the anonymous namespace just before it, rename it `VFile_SetResults` to match the other `VFile_` entry points, and reopen the namespace right after, so `NameParts` and the helpers below stay file-local. A declaration in the matching header probably needs adding too, and that still needs a check. I'd rather expose this routine than have outside callers repeat the buffer-growing logic, because that would drift.

Once it is public, callers I don't control may pass a null owner. So the function returns 0 before touching anything when `owner` is null. The two existing call sites only need the new name, and they already use its return value as their own. I still need to check whether those callers can ever reach it with a null owner, since that path now returns 0 silently. A test should cover three cases: the result arrays grow when more nodes arrive than fit, `total` and the returned count match the input, and a null owner returns 0 with no side effects.